When a folder run hands movies to worker processes, the reason a movie failed comes back wrong if the movie's file name is not valid UTF-8. The one-process run reports such a name in its own bytes. The worker path mangles it, because the reason is sent as UTF-8 and read back as UTF-8. Failure reports from worker runs should name the file the same way a one-process run does, so users can find the offending file. The worker test should also cover a non-UTF-8 name.

The names reach the worker on its input as file-name-encoded bytes, each ended by NUL. When a movie fails, the worker answers with "1\t" followed by reason.toUtf8(), and the run's side reads it back with QString::fromUtf8. A name made of raw bytes such as \xff\xfe is not valid UTF-8. It probably becomes replacement characters on the way out or on the way back, so the reason no longer matches the bytes on disk.

The fix I want is to treat the reason like a file name on both ends. The worker writes it with EncodeFileName, and the reader in the run takes it back with DecodeFileName. These should be the same pair of conversions that carry the names on the input, so the bytes survive the round trip. Both ends have to change together. If only one end changes, the encoding stays lopsided. Using local-8-bit or escaping would not match how the one-process run reports names. I still need to check that a reason made of ordinary text, with no file name in it, still comes through unchanged.

The worker test should pin this down. It already feeds good, bad and odd movies. I'll create a fourth file named b\xff\xfe.avi in the same directory, with bytes that are not a movie, using fopen on the raw byte path. That bypasses QString, which cannot build such a name. The test writes that path to the worker and then expects five NUL-split parts. The fourth must start with "1\t" and contain the raw byte path, and the last must be empty.